The calendar's month view says nothing useful to a screen reader. The weekday headings and day cells are bare characters and numbers, and whether a day is a Saturday, a holiday or today is shown only by colour or a highlight. A holiday's name appears only in a tooltip. The era label is read as raw text, and turning to another month is not announced. Each heading and day should be read in words, with the full date, weekday, holiday name and today mark. Showing a new month should be reported, with its holiday count, so the view can be used without sight.

Right now BuildDayGrid gives the seven header cells their glyph from month_grid::headerText(i) and a colour by column: the holiday colour for column 0, the Saturday colour for column 6 and the text colour for the rest. FillMonth lays out the month and hides cells whose day is 0. For each real day it sets the number, the holiday colour and a tooltip when HolidayName returns a name, and today's background or mark according to Appearance. It then writes the era text into Label1. Nothing sets an accessible name or description. An assistive tool therefore gets a single character or a number, and the meaning carried by colour is lost.

The fix is to give each control a spoken form. Header cell i gets WeekdayName(i) once, at build time. Each day cell gets a name built from year, month, day, its column, the holiday name and whether it is today. These are the same facts that now drive its colour and background, so I compute the name right after them. Label1 gets EraLabelName of its final text, after both branches of the era text have run. The window's accessible description becomes MonthDescription(year, month, holidays), and I count holidays in the loop as they are coloured. I want the wording in a separate accessibility header, so the month view only supplies facts and a test can check the sentences directly.

I considered moving focus or adding a separate announcement widget to report a month change. The window description is simpler: changing it fires an accessibility event that screen readers report, and it needs no extra control. The catch is that every setAccessibleName or setAccessibleDescription call sends an event. FillMonth probably runs more often than the month changes; the filledWithToday field suggests it refills when the date rolls over. So I set a name only when it differs from the current one, the same way setCellToolTip already avoids needless updates. That keeps a refill of the same month silent. The header names are set once and need no such guard.

There are a few edge cases. Cells outside the month are hidden, but their old name would linger, so I clear it to an empty string there. A holiday that is also today must say both. The holiday name has to be converted to a QString once and used for both the tooltip and the spoken name so the two cannot drift apart. The count covers only real days that have a name.

At the same time the settings access changes shape. CalendarOptions() now exposes plain values through .current instead of per-field SettingValue wrappers, so s.Color[2].current and similar become reads from OptionValues. I am replacing the bare indices 2, 3, 4 and 5 with named ColorSlot entries (Text, Saturday, Holiday, Today), which makes the colour roles readable. Appearance becomes a plain read too. The other users of CalendarOptions need the same switch.

Tests should check several things. Header cells carry the weekday names. A holiday cell's name includes its holiday name, and today's cell says it is today. Hidden cells have empty names. The window description names the month and its holiday count, and it changes when the year or month box changes. Refilling the same month sends no new accessibility events for unchanged cells. The era label's name should also follow its text.